The per-sub-block control work in the synth engine costs more than it needs to. LFO rate-to-increment conversion goes through an out-of-line call into a separate file, together with the table lookups it relies on. For a held rate, this happens sub-block after sub-block. The hot control path should be cheaper, with the same results.

Today LfoState::freeIncrement is only declared in the header. Its body lives in the source file, next to a file-local kHalfCycle of one shifted by 23. The body asks Wavetables::instance().spectrumIncrement(rate) and clamps the result to half a cycle per sub-block. Every call is a real function call from the control loop. Wavetables::toIncrement, which the increment lookups probably reach, is also out of line right now; alongside this I'm moving it into its header so the compiler can fold it in.

I'll move freeIncrement into the header as an inline member. It keeps exactly the same clamp: return inc when it is below the half cycle, otherwise the half cycle. The constant becomes kHalfCycle, a static constexpr member of LfoState, and the header now needs the wavetables include. In the source file, the anonymous namespace, the out-of-line body and that include all go. syncedIncrement stays out of line, so I need to check whether its remaining body still refers to kHalfCycle. If it does, it now resolves to the member. Nothing here changes results, so the existing LFO rate tests should pass unchanged. A check that a rate past the top still clamps to exactly the half cycle is worth keeping.